Dates stored in config files drift by an hour when the local time zone observes daylight saving. A summer date written out and read back comes back one hour later than the moment that was saved, and it slips again on every save/load cycle. Winter dates and zones without summer time are fine, which is why the test suite, run under a fixed zone with no daylight saving, never caught it. Saved dates should read back as exactly the same moment all year round, in any zone.

The reader in QVRParse::ReadDate fills a struct tm from the text and hands it to mktime with tm_isdst forced to 0. That tells the C library the wall-clock time is standard time. The date was probably written via localtime(), which reports summer time for a July moment. So in a zone like CET/CEST the text holds the summer wall clock, and mktime reads it as winter time, yielding a timestamp one hour later. Each save then formats that later moment and the error compounds. Setting tm_isdst to -1 lets mktime work out whether daylight saving applies for that date. I prefer this to computing offsets by hand or switching to UTC, because it keeps the file format and local-time semantics unchanged. The one remaining ambiguity is the repeated hour at the autumn transition, where mktime has to pick one of the two moments. I accept that.

The test helpers that build expected timestamps, LocalDate here and LocalTime elsewhere, make the same tm_isdst = 0 assumption. They need the same fix, or their expected values would be off by the same hour. FixedZone currently hard-codes "QVR-1", a zone with no daylight saving. I'll give it an optional zone argument so a test can run under a real DST rule such as "CET-1CEST,M3.5.0,M10.5.0/3".

The new test should first prove the zone really has summer time. Two 12:30 dates six months apart should differ by 181 days minus one hour. It then saves a summer date, and parses and re-saves it twice, checking each time that the loaded date equals the original. The repeated pass catches cumulative drift, not just a single shift.